The wave-out voice has a data race. The driver's callback thread reads the playback generation it posts back to the window while the UI thread may be changing or clearing that value, for example during Stop. Unsynchronized access like this is undefined behaviour, and it could make stale "voice done" notifications look current. The field needs to be race-free without changing how notifications work.

Today `Target` is a plain struct holding an HWND and a `uintptr_t` generation. Its address goes to waveOutOpen as the callback instance. `Callback` runs on the driver's thread and reads `target->generation` to post `kVoiceDoneMessage`. `Start` assigns `target_` as a whole from `{window_, ++generation_}`. Those writes happen on the owning thread while the driver thread may be reading, so the read is a data race. I make `generation` a `std::atomic<uintptr_t>` and read it with `load()` in the callback. The window handle stays plain. It is set before waveOutOpen, so the open call orders it ahead of any callback.

An atomic member makes the struct non-copyable. The aggregate assignment in `Start` has to become two separate field assignments, and the header needs default member initializers instead of `target_{}`. Stop's clearing code probably still compiles with plain assignment to an atomic, but I need to check it. A test should confirm that a done message carries the current generation and that one arriving after Stop is ignored.